The camera account accessors hand callers a pointer into cached text that is guarded by a mutex. The mutex is released as soon as the accessor returns. If another thread runs zent_param_cleanup at that moment, the cached text can be dropped while a caller is still reading it. Callers include the curl command builder, the optical zoom password check, the digital zoom query and the hosted-video user reply. The account name and password should stay valid for as long as each caller uses them, whatever cleanup does on other threads.

Today account_name and account_password take g_cache_mutex and fill g_account_name or g_account_password if they are null. Each then returns the cached pointer, or "" when nothing is set. The lock only covers the function body. curl_command, optical_zoom's pwdcheck call, zent_param_get_digital_zoom and show_hostra_user in another file all read that pointer after the lock is gone. Meanwhile drop_caches, reached through zent_param_cleanup, can free it. That is a use-after-free window.

A lock the caller holds for the whole use would have to reach into every call site, and it would keep the mutex held across slow work such as running curl. Returning a std::string copies the text while the mutex is still held, so each caller owns its value. The header needs to include <string>, and its declarations change to match. The call sites then adapt. curl_command concatenates directly and no longer wraps the name in std::string. pwdcheck and json_text receive .c_str() from temporaries, which live until the end of the full expression, so that is fine. The empty-text check in zent_param_get_digital_zoom becomes .empty(). The unset case still comes back as an empty string, matching the header comment. A short comment at the accessors should explain why they return copies.

A test should run zent_param_cleanup in a loop on one thread while another thread calls the accessors, for example through show_hostra_user. It should check for a clean run under a sanitizer. It should also check that unset credentials still make zent_param_get_digital_zoom return -1.